The Excellon drill reader fails on trailing comments after a command, such as "X9.0Y9.0 ; the last hole". It only accepts a comment when ';' starts the line. Files that annotate coordinate lines this way should read the same as files without the annotation, and the hole should still be drilled.

The line handler strips leading characters. If the line then starts with ';', it goes to comment(). Otherwise the whole remaining text is upper-cased and parsed as a command. So a coordinate followed by "; the last hole" reaches the command parser with the comment still attached. The parser then probably rejects the line or misreads the X/Y values. My fix is to cut the text at the first ';' before upper-casing it. After the cut the text is never empty, since a line that starts with ';' once leading characters are stripped has already gone to comment() before reaching the cut. I won't route the trailing part through comment(). That function probably treats header comments like the KiCad FORMAT line as meaningful, and a remark after a coordinate should not act as one. A real risk remains: any command whose payload legitimately contains ';' would be truncated, so the dialects we accept need a look.

For the test, I'm extending the routed-path case so the final drilled hole X9.0Y9.0 carries a trailing comment. The expected hole list must stay unchanged, which pins down that the coordinate still parses.